Index expressions across the basis-file, MPS reader, name and report code are cluttered with static_cast<size_t>(...) wrapped around plain int32_t indices when subscripting vectors or calling reserve/resize. In functions like columnsNamedLikeRows, writePunch and writeDump, the casts make short lines hard to read and hide the logic. I want these redundant casts gone so indexing reads naturally. Output must stay exactly the same: the PUNCH and DUMP files, the name lookups and the MPS reader results should not change in any way.

Right now many vector accesses through an int32_t index are spelled s.hs[static_cast<size_t>(slack)], shared[static_cast<size_t>(j)] and so on, and reserve/resize take static_cast<size_t>(prob.m). The indices are int32_t because Problem sizes (n, m, nb) and the arithmetic built on them, such as slack - n and j - n, are signed. Passing an int32_t to operator[] or reserve converts it to size_type implicitly, and that conversion gives the same value as the explicit cast. Dropping the cast therefore changes no behaviour. It only removes noise. In this file the subscripts come from loops starting at 0 or n, or from a slack counter bounded by slack < nb, so they are non-negative wherever they index.

I am not changing the loop variables to size_t, although the existing const size_t u = static_cast<size_t>(j) in writePunch points that way. The signed indices feed rowName, columnName, unscaled and the j - n / slack - n offsets, so making them unsigned would spread new casts in the other direction and risk wraparound in those subtractions. Leaving u as it is keeps this a pure cleanup.

Casts that serve a real purpose stay. In rowName and columnName the comparison static_cast<size_t>(i) < p.rowNames.size() is still cast, because a signed/unsigned comparison is a genuine pitfall and i >= 0 is checked first. Only the subscript after that check loses its cast. The same holds in the state-map reader's character bound and in vformat's length check and std::string construction. The same cleanup applies to the other files that index by int32_t: the named-basis reader, the MPS reader, the solution export and the largest-value search. It should be done consistently rather than only here. If the build enables a sign-conversion warning anywhere, these implicit conversions would trigger it, so I still need to check the compiler flags before relying on this.

Since nothing functional changes, tests should confirm that. PUNCH and DUMP output for a problem with named rows and columns should match byte for byte, including the XU/XL pairing of basic columns with nonbasic slacks and the SB lines for superbasic slacks. A case where a column name equals a row name should still be detected by columnsNamedLikeRows. MPS reading, including bounds, integer markers and duplicate-entry errors, should yield identical results.